When one dialog ends and another opens at once on top of a dialog that is still running, the keypad stops working after the second one closes. This happens with the notice that follows "Save" in the preview, when it runs inside a dialog. The window that was active before the second dialog has already closed, and the keys then go to the main window, which sits under a modal dialog. Nothing reaches the dialog that is actually open. The keys should return to the dialog still open on top, and to the main window only when no dialog is open.

Today restoreActiveWindow takes the window that was active before a modal ran. If that window is null or no longer visible, it falls back to app->mainWidget(). That fallback is right only when nothing else is open. In the nested case, the first inner dialog ends and the second opens before the window under them is active again. So the "window before" the second dialog is the first one, which is gone by the time the second ends. We then activate the main window, but a modal dialog is still running above it. Without a window manager, the keypad reaches nothing useful.

The fix is to ask Qt for QApplication::activeModalWidget() when the saved window is gone. It is the modal still open at the top, and we fall back to the main widget only if there is none. I prefer this over keeping a stack of saved windows myself. Qt already tracks the modal stack, and a hand-kept stack could go stale when dialogs end out of order. The last check stays the same: only a visible window that is not already active gets activateWindow(). A closed top modal therefore won't be picked up by mistake. I also update the header comment so it describes the new order of fallbacks.

In the test, keypadReturnsToTheMainWindow becomes data-driven with an insideADialog column. Row "main window" keeps the old check: two dialogs in a row, then the main window is active. Row "a dialog still open" runs the same two dialogs in a row inside an outer BackDlg and checks that the outer dialog is active afterwards. The runActive helper now takes a callback to run while the dialog is active, and it accepts the dialog in a scope guard. That way a failing QTRY_COMPARE inside the callback still ends the dialog instead of leaving exec() hanging.